Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and one continuation line is misaligned by a single space. The code should be brought back into the formatter's layout, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

In this test file, two statements in `TestNamedFiles::commandLineFile` are too long. One is the `QVERIFY` around `::rename` of the made file into the work folder. The other is the `waitFor` call that polls `catchesTermination(process.processId())` and the recent-files list. The other files have the same kind of drift: long `||` conditions, a `QStringLiteral(...).arg(...)` return, brace initialisers, and a `runOnTerminal` parameter continuation that sits one column short of the opening parenthesis.

I would rather run the formatter over the whole tree than hand-wrap these lines. Hand-wrapping would only drift again. Breaking the `rename` comparison before `0` looks awkward, but it is what the tool chooses, and matching the tool is the whole point. Nothing semantic moves: every expression, comparison and the `HangLimitMs` argument stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.